When transvelor export or import runs from the terminal, every message goes straight to standard output. That includes ones that mean the run failed, such as "No existe archivo". A script that reads stdout then takes a failure notice for a result. Messages from a run that finishes should go to stdout, and those from a run that does not finish should go to stderr. Errors should still appear at once.

Right now TerminalUi::ShowMessage writes each message to out_ the moment the run calls it, and ShowError writes to err_. The run speaks through the same ShowMessage whether it is reporting a result or explaining why it stopped. When the message is shown, the terminal cannot tell which kind it is. Only the caller knows, after the run ends, whether it finished. So I hold the messages in a pending_ list and add a PrintMessages(finished) method. It sends that list to out_ or err_ and then clears it. Errors keep going to err_ straight away.

Another option is to tag each message at the call site, but that would mean changing every run path. Holding the messages back keeps the run's code as it is. There is one catch. The refusal message in ChooseFrames has to appear before the question is asked again, so it must be written to err_ directly rather than through ShowMessage. I also keep a shown_ list of every message and error passed to ShowMessage or ShowError, in order, in code page 1252, exposed through Shown(), so tests can check the text without reading streams. The caller in the command-line entry point probably needs to call PrintMessages with the run's outcome, and that still needs a look. Tests should check three things: a finished run prints to stdout only, an unfinished run prints to stderr, and an error comes out before any held message.